The key-character check reports one error for every bad character in a key, and each report carries the full key text. A key made of a long run of garbage therefore floods the output, and its cost grows with the square of the key length. The check should stay cheap on such input and keep its report readable, with the error count per key capped.

Today CheckKeyCharacters loops over the key and, for every character that is not a letter, a digit, '.', '_', '#' or '-', calls FormatMessage(msg::KeywordCharacters, key) and reports a LEVEL_ERROR at entry.LongLine. Each row formats and repeats the whole key. A key of n bad characters therefore costs about n times n work and produces n identical rows. The fuzz target now runs inputs up to 1 MiB under a time limit, so growth like this would show up there as a finding. Dropping to a single error per key would also fix it, but the rule is defined as one error per bad character, so I keep that behaviour and only cap it.

I format the message once, lazily, on the first bad character, so a clean key costs no formatting. I stop after kMaxKeyCharacterRows rows, which is set to 16. The counter is checked before it is incremented, so exactly 16 rows are reported and the 17th bad character breaks out of the loop. A test should pin down that a key with fewer than 16 bad characters still gets one row each, that a longer key gets exactly 16, and that a clean key gets none.